The fields of GenerationSettings are plain bytes, and the comments say which enumeration each byte stands for. Every caller therefore has to cast, and a tester can put a value in the wrong field without the compiler noticing. Each field should have its enumeration's type, so assignments read plainly and the compiler checks them.

Today MainType, MainOpt, SwitchMode, SpecialType and SpecialOpt are std::uint8_t fields that default to 0. Code that sets them, such as this RunGenerate test, has to write static_cast<std::uint8_t>(CharClass::Letters) and similar. Nothing stops a CaseOpt value from going into MainType. I will type the fields as CharClass, CaseOpt and PositionMode. The defaults become the named values CharClass::Digits, CaseOpt::All and PositionMode::Off, so they probably stay the same as the old zeros. RangeStart and RangeEnd stay as bytes because they are positions.

The enums have a fixed uint8_t underlying type. That keeps the struct at one byte per field, and I will pin this with a static_assert that it is 7 bytes. It also means the fuzzer's modulo-reduced bytes are still valid values once they are cast to the enum. The aggregate initialisers in the Qt tests and the settings rows change to named enumerators. In this test the casts go away and the expected output for Letters/UpperOnly with First-position Digits stays as it is.